The letter wizard ends on the file step with a preview of the finished letter, but from there the user can't print it, preview it as printed, export it as a PDF or a picture, or copy it as a picture. They have to leave the wizard and go to the main window. The wizard's last step should offer those paper actions on the letter as it stands in the preview, including the user's edits. When opened from the main window it should use that window's paper, face and date. On its own it should use plain paper in 宋体, dated today.

Today the wizard walks through names, type, answers, preview and file. writeLetter asks generator_ to fill Memo1 and, if that works, advances past the answers step. Once the letter exists, nothing in the wizard can put it on paper. It keeps chosenType_ and the file table, but it does not remember which file the preview came from or which names wrote it. The main window already has paper commands tied to its typesetter and to its own choices of paper, face and date. The wizard simply has no access to them.

I'll let the constructor take an optional widgets::LetterPaperCommands. TForm1::W1Click passes its own paperCommands_, so printing from the wizard looks exactly like printing from the main window. If none are passed, the wizard makes its own paper::Typesetter and builds commands on it, with a default-choices function that returns today's QDate and otherwise default values. That matches plain paper and 宋体, as the main window starts. I could instead have the wizard reach for its parent window, but that ties the dialog to TForm1 and breaks tests that build it standalone. Passing the commands in keeps it independent. One detail matters here: ownTypesetter_ has to be declared before paperCommands_, because the commands hold a reference to the typesetter and members are initialised in declaration order. The header orders them that way.

The five buttons (Button4 to Button8) go on the file step and are wired to print, preview, exportPdf, exportPicture and copyPicture. copyPicture gets Button8 rather than the dialog, probably so it has a widget to anchor any feedback to. Each action builds a paper::LetterOnPaper from Memo1's plain text as it is now. That deliberately includes the user's edits, not a regenerated letter. To fill in the file name and the names, writeLetter now records previewFileName_ from fileTable_.fileName for the chosen type, and previewNames_ from generator_->names(), at the moment generation succeeds. Both are GBK, so they pass through widgets::fromGbk. Taking the names at generation time matters: if the user goes back and changes names without regenerating, the paper should still carry the names the shown letter was written with.

The buttons should only act when there is something to print. enablePaperButtons checks whether Memo1's document is empty and enables or disables all five. It runs once in FormCreate, so they start disabled, and on every textChanged, so clearing the preview disables them and a new generation enables them. A preview containing only whitespace still counts as non-empty. I think that's acceptable, since it's what the user left there.

Other places need updates too. The header gets the new constructor, slots, members and includes. The name table gets the button captions 打印..., 打印预览..., 导出为PDF..., 导出为图片... and 复制为图片. The File step's tab chain must now run from Edit3 through Button4 to Button8 before the shared buttons. The .ui form needs the five buttons as well.

Tests should cover several things. The paper buttons start disabled and become enabled once Memo1 has text. The File step tab order includes them. A wizard built without commands can still print and export, using today's date. When commands are lent, their choices are the ones used. The LetterOnPaper handed to the commands carries edited preview text, the chosen type's file name, and the names captured when the letter was generated.